The test helper header and its sibling test files have drifted from the project's formatting style. Trailing comments on enum entries are misaligned, template declarations share a line with the function signature, and long lambda arguments and assertions overflow the line limit. The code should match what the formatter produces, so that formatting checks pass and future diffs carry only real changes. No behavior should change.

The helper header declares the fake effect's parameters in the FakeParam enum, from kFloat through kButton, each with a trailing comment giving its type and, for all but kButton, its default. Those comments sit one column off from where the formatter aligns them. Acquire puts its template header on the same line as the signature, which the configured style probably breaks onto its own line. The neighbouring test files have the same kinds of drift. Visit and CheckEveryPixelOnce have one-line template declarations. Run in the params-UI test takes a lambda inline followed by a trailing command argument. One EXPECT_NE with a streamed message is longer than the column limit, and the lambda assigned to CurrentScript() has a long signature. I'm fixing all of these in one pass rather than hand-editing a few lines, because a partial cleanup would leave the formatting check noisy.

The safest approach is to run the project's formatter over these files and accept its output, not to write my own layout. Everything touched is whitespace and line breaks. Enum values, comments, the Acquire logic and test assertions stay the same. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterward should produce no further edits. Other test files may need the same treatment; that still needs a look.